A system file can hold a wire on a pin number beyond the block's pin count. When such a block is freed, whether deleted, grouped into a superblock or a dissolved superblock, that wire stays in the connection list and still names the freed block. Every wire touching a freed block should go with it.

Today DeleteFromSystem calls DeleteInputConnections(0, false) and DeleteOutputConnections(0, false). These work pin by pin, so a wire on a pin past the block's count is never reached. According to the test's comment, the file reader only checks the range 1..50, so such wires do get in. After the block is freed, owner_->ConnList keeps a TConnection whose SourceBlock or DestBlock points at freed memory. Dissolving and grouping free blocks through their own paths, so they have the same hole.

Instead of widening the pin-wise loops, I'll add one sweep, DeleteRemainingConnections. It walks ConnList backwards and drops any connection where the block is the source or the destination. When the other end is a destination whose input slot conn->DestInput lies within 1..kMaxPins and is fed by this block, it clears that slot and calls ConnectionChanged first. It runs after the pin-wise deletions in DeleteFromSystem. RemoveSelection and Superblockauflsen1Click also need to call it before freeing. One test should cover all three paths, put wires on pins 2 and 3 of a one-pin block, and check that no remaining wire names an unlisted block.